The render session's command-line handling is too loose, and long renders use too much memory. Options like --rate, --block and --tempo are only checked for being positive. --set accepts any value and ignores trailing text, and a misspelt parameter name gives no hint of the valid names. Bad --config lines pass unnoticed. Failures with the plug-in folder, temporary folder, User.ini or pattern file give vague messages. The whole render is held in memory, so hour-long holds are impractical. I want strict checks with clear messages, a choice between bars and seconds, and audio streamed out block by block.

Today SessionOptions::parse pulls strings out of the old Arguments helper and converts them with stod and stoi. Any exception becomes the same "a numeric option has no number" message. The range check is one combined condition: rate, block and tempo positive, pattern 0..127. Values like "44100abc" get through, because stod stops at the junk. The --set values are parsed inside Session::open with strtof and no end pointer, so "Cutoff=abc" quietly sets 0 and "Cutoff=5" sets 5. An unknown name only yields "unknown parameter in --set" and gives no list of valid names. --config lines are copied into User.ini without a look at their shape.

The other commands are moving to CLI11 with shared range checks. So I'll give SessionOptions two methods that register their options on a CLI::App: addPluginOptions for --plugin and --config, and addPlaybackOptions for pattern, bars, seconds, tempo, rate, block and set. The numeric bounds go through numberIn and wholeNumberIn, so each option reports its own range. For --set I'll pull the parsing into a public parseParameterSetting. It checks for the equals sign, matches a name case-insensitively or by its index, and requires a full strtod parse with a value in 0..1. The error message lists every parameter name. The CLI validator and Session::open both call this one function, so they cannot drift apart. A --config validator requires a non-blank key before an '=' and rejects embedded newlines, which would otherwise inject extra lines into User.ini.

Length becomes a choice: --bars, or --seconds instead. The two exclude each other. heldFrames computes frames from whichever was given and replaces framesForBars, with llround instead of the +0.5 truncation. Bars at a slow tempo can still come out huge. So checkLength turns the frame count back into seconds and rejects anything over kMaxHeldSeconds with a message naming bars, tempo and the resulting seconds. tempoGiven lets the render command tell an explicit --tempo from the default. For both this and the seconds check I keep the Option pointers, because the default values alone cannot show whether the user gave the option.

Session::open now takes the command name and reports its own errors through fail and the file helpers. I'll read the pattern file before loading the plug-in, so a missing file fails fast and gets the shared read error, plus warnIfNoPattern for text with no steps. Loading the plug-in moves into openPlugin. It gains three fixes: the errno text when mkdtemp fails, a clear "no such folder" error before fs::copy, and a check after closing User.ini so a failed write is reported.

Rendering is the memory problem. renderHeld currently grows two vectors to the full frame count. It will instead reuse block-sized left_ and right_ buffers, allocated in open. After each process call it hands the block to a BlockSink. A false return from the sink stops the render early, which the render command needs for write errors and interrupts. The events vector is reserved once and cleared per block instead of rebuilt. The render command has to switch to a streaming writer and its own level meter. Callers of the old parse and framesForBars must move to the new API, and that still needs a sweep through every command that uses the session.

Tests should pin down parseParameterSetting for these cases: a case-insensitive name, a numeric index, values just outside 0..1, trailing junk, a missing '=' and an empty value. The config validator should reject a missing key and a line with a newline. --bars together with --seconds must be refused. heldFrames should give the expected frames for a known tempo and rate. checkLength should reject a length past the limit. A sink that returns false should stop renderHeld after the first block.